Writing an ID3v2 tag, and reading or storing an embedded picture, still goes through temporary files. That makes an MP3 save depend on a usable temp folder, adds disk traffic, and can fail for reasons unrelated to the song. Tag parsing, rendering and picture data should all stay in memory. Saving should still work the same, including for very small files that carry only an ID3v2 tag.

Today `clsID3MP3::writeTag` builds a `ScratchTag` from `form.bytes()`. It bails out when that fails, edits `scratch->tag()` through `writeFrames`, and gets the rendered bytes back from `scratch->update()`. The picture helpers use `ts::GetTempFile` with `ToFile`/`FromFile`, though the library can also hand picture data over in memory. `ScratchTag` probably does the same kind of round trip through disk, though I still need to confirm that. I want an in-memory pair instead: one call parses bytes into an owned `ID3_Tag`, and one renders a tag back to an optional `QByteArray`. Parsing should always hand back a tag, so the existing `NumFrames() != form.frameCount()` check stays the thing that rejects unreadable input. The rest of `writeTag` keeps its shape: the empty-tag case, `fitted`, clearing the read-only attribute and `ReplaceFileFront`. Pictures can use `GetRawBinary`/`Size` and `Set` on the data field directly.

Once nothing uses `GetTempDir`, `GetTempFile` or their test, they can go from `ts`. I'll extend the strace helper so it can count system calls by name. A test can then probably show that a save no longer touches extra files. The editor test should also pin down that a file under 128 bytes with only an ID3v2 tag shows its title. After an update it should keep that title and gain the new artist.